Two rough edges in the command-line tool. While a transfer runs, its progress line is longer than many terminals are wide when the title carries a long device path such as a /dev/serial/by-id name. The line then wraps, and each update leaves a new line behind instead of redrawing in place. The line should always fit on one row, giving up the least useful parts first. Also wanted is bash tab completion for telvarin-cli. It should offer the commands, the options that apply after a command, the serial ports actually present, and valid slave IDs. All of this should be pinned by tests.

The progress line today is drawn as the title, a bar of # and - in brackets, and the percentage. Nothing holds its length to the terminal width, so a long device path in the title pushes it past the right edge and the cursor wraps. I am turning the line building into a pure function, progressLine(title, percent, columns), next to a terminalColumns() helper that reads the width of standard error and falls back to COLUMNS or 80. Its rule is a line of at most columns - 1 characters. Within that budget the bar shrinks first. Next the title loses its middle to an ellipsis, so the start ("Writing COM") and the end of the path both survive. Last of all, the bar is dropped. Cutting the middle rather than the end matters because the tail of a by-id path is what tells one adapter from another.

Because the function takes the width as a parameter, the test can call it directly without a terminal. I am pinning three cases with the same title at 40 %. At 80 columns the line is full, with a 13-cell bar. At 60 the bar is down to 10 cells and the title is cut inside "/dev…FTDI". At 30 there is no bar and the title reads "Writing COM…85BI-port0)". These exact strings fix the order of the fallbacks, the ellipsis character and the two spaces before the percentage. The test file only needs the header cli/progress_bar.h.

For completion, the honest test is to run the script the way bash-completion does. The test sources it, sets COMP_WORDS and COMP_CWORD, calls _telvarin_cli, and echoes COMPREPLY in brackets. I fit this into the existing data-driven process table: the program is "bash", and the CLI path goes in as $1. The cases cover the bare commands and global flags. After "-q write --" it must give write's options. For the port after "--port", the result begins with 1, because the simulated modem's pty is present and only a prefix is checked. For a slave ID starting with 3, it must give exactly 3, 30, 31 and 32.

The build still has to define TELVARIN_COMPLETION for the test and probably install the script. That needs a look in the build files. The CLI's drawing code must also be switched over to call progressLine with terminalColumns().